The helper that lets one statement of a procedure fail without stopping the statements after it lives only inside this file's anonymous namespace. Other shell sources that need the same "skip the failing step and carry on" behaviour cannot use it. It should be shared so every caller behaves the same way.

Right now an anonymous-namespace template, skipOnError, runs a callable inside try/catch(...) and swallows whatever it throws, so the next statement still runs. It is marked noexcept. Because it sits in an anonymous namespace it is private to this translation unit. Any other file wanting this behaviour would have to copy it, and the copies could drift apart, for example in noexcept or in what they catch.

I am moving it into a shared header, shell/SkipOnError.h, which this file includes, and deleting the local copy. I want the call sites here to stay unchanged, so the header has to provide the same name and signature in a scope these calls can reach. That probably means a namespace the file already uses, or a using-declaration. Otherwise unqualified calls here stop compiling. Other files that duplicated the helper still need checking so they can switch to the header too. A small test should pin three things: a throwing statement is swallowed, a non-throwing one runs exactly once, and the next statement still executes after a throw.